A file record only knows whether our own reader found a well-formed AVI. It cannot tell raw DV from QuickTime or Matroska, so commands cannot pick the right action per container. For example, raw DV should get wrapped into a type 1 AVI, and AVI-header repairs should skip non-AVI files. Records should carry what the file's first bytes say it is.

Right now FileRecordMedia has a single flag, Avi, which is true when our reader parsed a well-formed RIFF AVI. Everything else falls under "not AVI". The command code then guesses "other container" from !Avi together with the media engine's text, which is what InOtherContainer does. That guess cannot separate raw DV from QuickTime from Matroska, and it lumps a file whose bytes say nothing in with the known containers. I'm replacing the flag with a Container field of type ContainerKind on FileRecordStat. The stat level is the right home because the sniff only needs the file's first bytes, not a media parse. The field defaults to Other, which also covers a missing or irregular file.

Next, whatever code fills the stat record probably needs to call ContainerOf, and every reader of Avi has to move to the new field. That means toType2AppliesTo, the repairs' AVI check, and the old InOtherContainer callers. Tests should pin down a few cases. A RIFF/AVI header sniffs as Avi. A DV header block sniffs as RawDv. The EBML magic sniffs as Matroska. An ftyp/moov atom at byte 4 sniffs as QuickTime. A short or unreadable file sniffs as Other. And a file of kind Other must still reach the AVI repairs.